Expressions that apply one operation to a simple piece and a constant or variable, such as 2*x-1, x^2+a or a/(x+1), are very common in plotted and tabulated functions. Yet their evaluation still works out, at every call, which operation the inner piece performs and whether its operands are constants or variables, although none of this changes after the program is built. I want these shapes to evaluate faster. Results must stay identical to the node table in every case: undefined pieces, overflow, division by zero and non-finite values, with the piece in either position.

Today a binary node gets its functions from Pick<Kernel>(left.kind, right.kind), chosen by operand kind. When one operand is OperandKind::Leaf, all the node knows is that it is a leaf. The leaf's value then comes from the general leaf evaluation, which probably branches at run time on the leaf operation and on whether each of the leaf's operands is a constant or a variable. For something like 2*x-1, that means a few tests on every evaluation before any arithmetic happens, and this shape is frequent enough to be worth specializing.

The builder already knows the leaf's operation (kLeafAdd, kLeafMultiply, kLeafDivide, kLeafNegate, kLeafSquare) and its left_is_variable and right_is_variable flags when it picks functions. So I can lift all of that into template parameters. I'll write a force-inlined leaf evaluator templated on the operation and the two leaf operand kinds. Negate returns -l directly. Square goes through n.power.Of<2>. Add, Multiply and Divide (Divide via ops::Divide::Apply) fetch the right operand and combine. Every result except Negate goes through Noted<ops::Add>, so status handling matches what the leaf would report. Around it, a node function templated on the kernel, the leaf shape, the kind of the plain operand and whether the leaf comes first applies Kernel::Apply and Noted<Kernel> exactly as the generic path does.

The alternative the code suggests is to add another axis to Pick, but that would still treat the leaf as opaque. Specializing by hand for each case would also be unmanageable. Instead, small dispatch helpers, one turning a LeafOp into an integral_constant and one turning a plain kind into one, can be nested in a lambda chain, the same way Pick already works with FunctionsOf. To keep the number of instantiations down, I'll restrict this to the ops::Add, ops::Multiply and ops::Divide kernels. For the unary leaves (Negate and Square) the right kind is pinned to Constant, because they read only their left operand, so the right-kind axis doesn't double their count. The builder keeps the Pick result as the default and overrides it only when one side is a Leaf and the other satisfies IsPlain, checking the left side first.

Edge cases are where this could go wrong. The leaf must still report an undefined or overflowed value through the same Noted path, and the order of operands matters for Divide, so the leaf-second case must put the plain operand on the left. Negate skips Noted, on the assumption stated in the code that negating a variable gives a double and never UndefinedValue. That holds for a variable, but I should check whether a negated constant can ever reach this path as a leaf, since the kind dispatch allows Constant on the left. Division by zero and non-finite inputs go through the same ops::Divide::Apply as before.

Beyond this file, nothing else should need to change, but it is worth confirming that subtraction and the other operators in these shapes reach the Add, Multiply or Divide kernels, or else fall back cleanly to the generic path.

The test should compare against the node table under both program kinds, Quimbel and Vartelo. It should cover pieces like 3*x, a/x, x-b, -x, x^2 and (x/b), each combined with constants and variables through +, -, * and /, in both orders. The input values should include zeros, denormals, the extremes of the double range, infinities, NaN, and the two halves of the undefined value. The test should also count enough texts and enough undefined outcomes to show that those paths are actually exercised.